Two test files each build their own synthetic Windows shortcut (.lnk) bytes for the drop-a-shortcut tests. One is the Qt tree drop test and the other is the core editing test. Each has a private copy of the same little-endian byte packer and link layout. The copies differ only in string type. A third, shared shell-link test helper already knows how to assemble links. This duplication means a fix to the layout has to be made three times, and the copies can drift apart. I want both drop tests to get their shortcut bytes from the one shared helper, with the same target and arguments as now.

Today the tree drop test keeps a file-local `Le` and `LinkBytes` working on `QByteArray`. The editing test has a near-identical pair on `std::string`. Both hand-build the header, a LinkInfo with a volume block and local base path, and an optional arguments string whose presence sets the 0x20 flag bit. The shared shell-link builder header already has a `Link` struct with `info`, `strings` and `Build()`, plus a `LinkInfo(target, ...)` helper. So the cleanest route is to add one small convenience there, `LinkTo(target, args = {})`. It sets the link info to the local path and puts the arguments in the arguments slot (`strings[3]`) only when they are non-empty, so the args-less case matches what the old copies did. I'll still check that `Build()` produces the has-link-info and has-arguments flags the drop parser expects.

Rather than keep a Qt-flavoured wrapper, the tree test will include the shared header and convert with `QByteArray::fromStdString`. That header works on `std::string`, and the conversion is a single call at the one write site. The editing test can pass the result straight to `L.t.write` because it already deals in `std::string`. Both local helper pairs and the `Bytes` aliases go away. The tree test's build target probably needs to be able to reach the tests/core/store include path, which I should verify.

Arguments containing quotes and spaces (`-q "a b"`, `-n "a b"`) and a pipe (`a|b`) must survive unchanged, since the tests assert on how they are split into item parameters. The broken `.lnk` files written as plain text stay as they are. The existing expectations act as the test. The drop tests should still turn `Tool.lnk`, `Editor.lnk` and `Bar.lnk` into items with the same targets and parameters, and keep rejecting the non-link files.